Saving the update report is wired into the wizard service itself, through a save hook handed to it when it is built. That ties the service to one way of saving and to a window. Each host should decide how a report gets saved: a save dialog, a file it was told of, or the page's browser. When a host has no way to save, the page should see the save refused rather than nothing happening.

Today the bridge's entry points, Call, CallBound and CallPosted, take the service, the method and its argument, and return an Answer. Besides the view, the Answer says whether the host quits once it is out. The report is saved inside the service through the SaveReport hook in Options, which takes the bytes and the dialog words. The service is meant to be a closed box that knows no window, and it now hands back a Reply (Act returns one) that may carry a ReportFile: bytes, a name and the dialog words. So someone has to act on that Reply before the page sees the view. I'm putting that step in the bridge as CarryOut(service, reply, save), which gives back the final view. The saver is a std::function that runs on the calling thread and returns a Result<SaveOutcome>, and downloaded is now one of its values.

I pass the saver into each call rather than storing it on the service. That keeps the service free of any host knowledge, and one service can be served by hosts that save in different ways. The parameter defaults to empty, and an empty saver means the host cannot save, so the view must show a refusal. Callers that never hand out reports stay unchanged. The hosts will need to pass their savers, and the test fixture moves its hook from Options to a save_ member used through CarryOut. Tests should check that the bytes and the dialog words reach the saver, that the outcome shapes the view, and that an empty saver yields a refusal.